The smallest show the probe effects play (a score, an all-black colour table and a small grey start-up image) is built inline inside one test file's show writer. Other tests, such as ones for the new listening features, need the same show. It should be available from the shared pack test support so each test does not rebuild it.

Right now the feature-case test's write_show builds the three pack members itself. They are the score under quild\run.txt, a coltab.dat of 128 * 256 zero bytes, and an 8×8 grey image at 0x90 encoded with encode_tga as quild\splash\head.tga. It then passes them to pack_write. The pack fixture header already offers pack_bytes for member contents, so that is the natural home for the member list too. I'll add an inline function there that takes the score text and returns the same members. That means the fixture header now has to include resources/image_encode.h, and the test file can drop its own include of it.

I'll return the member vector rather than write the pack. That leaves the path and the pack_write call, with its ASSERT_TRUE, to each caller. The contents must stay byte-for-byte the same as before. A test should confirm the existing feature cases still load and play the show built this way.